When a user edits a constant's value in settings, graphs already in the document keep the old value, so plots stay stale until the formulas are re-entered. With family plotting on, family members should also step from the new value rather than the old one.

Each TGraphSlot in Document.Graphs carries its own copy of the constants in Constants. Changing Settings.ConstantValues, probably from a settings dialog, doesn't flow back into those copies, so redraws keep using the old numbers. In family mode there's also Settings.savedConstants, which holds the base values the family members are stepped from. If I only updated the graphs, the next family generation would still start from the stale base. I'll add a routine that takes a snapshot of the constant values from before the edit. For each index where the current value differs, it writes the new value into every graph's slot and, when FamilyPlotting is on, into savedConstants too.

I'm comparing against the snapshot so constants the user didn't touch aren't overwritten. That matters because graphs may have been stored with different values, and a blanket copy would clobber them. Settings holds long double values while the graph slots hold double, so I narrow explicitly. The caller still has to be found and changed to take the snapshot before the dialog and call this afterward, then replot. A test should edit one constant and check that all graphs pick it up while the other constants stay unchanged. With family mode on, it should also check that savedConstants follows the edit, and with family mode off, that it stays as it was.